If the settings file holds the main rebar layout under a section that Qt reads under another name (such as "[/3.0]", written by hand or left by damage), the program does not see that layout at startup. Any save of the options, though, writes the entry back under a name that is seen, so the next start suddenly picks up a different toolbar layout than the one this run used. A save should never change which layout the next start reads, and the other options in the file must still load.

Today the options read and write through QSettings, grouped under a section for the version ("3.0"). A value under "[/3.0]" is not under the group the key reads, so the layout lookup ignores it. When QSettings writes the file again, it normalises the section name and the stray value ends up where the key sees it. So a plain Save, with no change to the layout, changes what the next start reads. The rebar layout lives outside Load and Save, which is why this goes unnoticed.

The key class needs a way to tell that a value of a given name exists anywhere in the file, not just in its own group. I plan to drop to the root group, list all keys, match the name exactly or as the last path part, then return to the group. The save path can then probably use this to make the layout the next start reads match what this run read, for instance by writing it explicitly or clearing the stray one. The exact handling in the options code still needs a look. I prefer this over rewriting the file by hand, because QSettings keeps its own parsing and its cache, and second-guessing its section naming would be fragile.

The test should write such a file with a binary layout under "[/3.0]" and a font size under "[3.0]". It should load, note the layout, and save. QSettings rereads a file only when its time changes, so the test sets the file time to a fixed value before checking that the layout is unchanged and that a fresh load still reads font size 36.